Reading a long run of 32-bit host-order integers from a file-backed column touches every mapped page of the stretch. On some virtual machines, first touching a mapped page, and later unmapping it, costs more than copying the bytes. Such bulk reads should give the same bytes without mapping pages in.

Today `GetInts` first populates the pages of the whole run and then reads through the mapping. For the `Get_32i` case the entries are already the column's bytes in host order, so a plain byte copy of the range is enough. I want a column-level copy of a data range that walks the segments with `c4_ColumnWalker`. Pieces lying wholly in the store's mapping go to a strategy-level copy from the window. Other pieces, such as owned or changed segments, are copied with memcpy. I check both the first and the last byte of each piece against `PointsIntoMapping`, so a piece is never taken as window bytes by mistake.

I put the copy in the strategy and not the column. That way `c4_FileStrategy` can choose pread for long stretches, and the window is a shared mapping, so the bytes match. If the file delivers fewer bytes, the rest falls back to memcpy from the window. The walker's offsets are relative to the column, so each piece's destination is its offset minus the start offset. The column test should mix copies with inserts and removes and compare against the model. It should also check that nothing is written past the asked length.